Several unit tests each carry their own copy of the same shell plumbing. They open a pipe to a command, read its output in chunks and close it, and they check whether a program is installed with std::system and "command -v". The scan options test does this for man, and the fake quake server test does it for quakestat. The duplication makes these tests noisy, and the copies can drift apart. The tests should use one shared way to capture a command's output and to ask whether a program exists. They should otherwise behave as before, still skipping when the program is missing.

In the scan options test, RenderManPage builds a shell command that runs man twice. The first run sends warnings to stdout and throws away the page. Then it echoes '@@', and the second run gives the page itself. The function reads all of that through popen, fread and pclose, then splits the text at "@@\n" into errors and page. The help test decides whether to skip by calling std::system("command -v man ..."). The quakestat test has its own popen loop and its own QuakestatInstalled helper doing the same things. I want both tests to call helpers shared through lab/netns_sandbox.h: testing::ShellOutput, which returns a command's stdout as a string, and testing::ProgramExists, which takes a program name. With those, <cstdio> and <cstdlib> are no longer needed here. I would rather reuse the lab header than write yet another helper local to this file, since other tests already reach into that testing namespace.

One behaviour to keep: when popen fails, the old code leaves the output empty. The split then finds no "@@" and the function returns an empty page. ShellOutput should probably also return an empty string on failure, so the same path holds, and I should check that in the lab helper. The redirections and quoting in the man command do not change. Only the way the command is run changes.

The range part of this file also goes. Its block of RangeContains checks on a /23 used the engine's address_range header. Without it, this test only checks how the parse turns arguments into range texts, and I drop the engine/address_range.h include along with it. I assume those edge cases (.255 and .0 inside a block, the block's own ends excluded) are covered where the range code is tested, and I should confirm that. After the change, the tests should still skip cleanly when man or quakestat is absent, and the man-page test should still show the warnings text on failure.